Converting decoded YUV 4:2:0 pictures into NV12 surfaces is slower than it needs to be. For every chroma row, the U and V bytes are interleaved one pair at a time in a scalar loop, and this runs for every frame of every request. It is a hot path on the decode side of the video chain. It should become cheaper where the CPU allows, and the output must stay byte-for-byte identical for every picture width, including widths where the chroma row is not a multiple of any vector size.

Today the copy into the work surface walks the chroma rows, (h + 1) / 2 of them. For each row it takes the U row from f.data[1] and the V row from f.data[2], each at its own linesize. It then writes cw pairs into work.Data.UV at r * pitch, one byte at a time. That is a plain scalar loop run per row for every picture. Nothing in it needs more than a load, an interleave and a store, which SSE2 does sixteen pairs at a time with _mm_unpacklo_epi8 and _mm_unpackhi_epi8.

I'll pull the inner loop into a small free function, interleave_uv(u, v, uv, count). Under __SSE2__ it handles blocks of 16 with unaligned loads and stores, then falls through to the same scalar loop for the remainder. Without __SSE2__ it is exactly today's loop. I use unaligned loads and stores because neither the frame's linesize nor the surface pitch is guaranteed to line the row starts up. The bound check is c + 16 <= count, so a block never reads past cw bytes of a source row or writes past 2 * cw bytes of the destination. The tail handles cw below 16 and any odd remainder. Keeping it a compile-time switch rather than runtime dispatch is simpler, and x86-64 always has SSE2 anyway. Extracting a helper also keeps the row loop in the class readable and gives the kernel a name.

A test should pin that the helper gives the same bytes as the scalar loop for counts of 0, under 16, exactly 16, and 16 plus a remainder. It should also cover whole pictures of odd-sized widths through the existing round-trip tests, such as 130 wide. Callers and the crop handling stay as they are.